The test kit can build PostScript documents for tests but not PDFs, so the page counter's handling of how a PDF spells its page objects goes unchecked. Page types can be written with escaped names such as /P#61ge, and those pages must still count while /Pages tree nodes must not. I want a compact way for tests to produce small, well-formed multi-page PDFs with chosen page sizes and a chosen spelling of the page type.

Today the kittest helpers stop at psDocument, which assembles a PostScript file from page strings. The page counter is changing to read names the way a PDF reader does, decoding #xx escapes and ignoring spacing and comments, while still telling /Page apart from /Pages. To test that, I need PDF input whose variables are the page sizes, the content and the page type written after "/Type ", and which is otherwise valid enough that Ghostscript or any other reader also accepts it. Writing PDF bytes by hand in each test would mean recomputing xref offsets every time, so I'll split the work in two. One generic writer numbers the given objects from 1, records each object's byte offset as it appends it, and emits an xref table with the free entry 0 and twenty-byte zero-padded lines, followed by a trailer whose /Size is the object count plus one and whose /Root is object 1.

A second helper fixes the layout: the catalog is object 1, the page tree is object 2, a single content stream is object 3 with /Length taken from its size, and the pages follow from object 4 on. All pages share that content stream, and each gets its own MediaBox from the size list. The page type is passed through verbatim, so a test can give "/Page", "/P#61ge" or "/Pages". The formatting call is snprintf with %zu, so the headers that file includes still need a look. Tests should pin down that escaped page types count like plain ones and that /Pages nodes never count.